The interactor test suites repeat the same checks across several files: class identity, default counter values, and VTK's own state calls. This makes them slow to read and costly to maintain. The redundant assertions should be pruned so that each behaviour is pinned in one place, without losing coverage of what the Kiv interactor itself adds.

In this file, the NewObjectCounterAndPrinting test opens by asserting that the style IsA vtkInteractorStyleTrackballCamera, that GetMoved is 0 and that HasMoved is false. Right after that, it reads the predicates and checks that only None is true. After ClearMoved it checks both GetMoved() == 0 and HasMoved() false. The state test also drives StartRotate/EndRotate and StartDolly/EndDolly only to confirm that VTK's own state calls reach IsStateRotate and IsStateDolly. That is really base-class behaviour, and the numbered StartState loop above it probably already exercises the same state table.

I plan to drop the up-front identity and zero checks. I'll keep the predicate read, the count to 5, and HasMoved after ClearMoved, since a false HasMoved already implies the counter was reset. The sibling Catia and Mervo tests are being trimmed in the same way, with repeated IsA and clear checks removed and a probe class shared through the test utilities. What must stay pinned here is exactly one predicate per state, the unchanged counter, and the printing comparison with the trackball style. I still need to check that the StartState loop covers rotate and dolly.